The headless test fixture can only start the child with the fixed environment and with its standard error and output going to Start's files. That means there are no tests for the headless mode's process start, signal guard and output checks. Examples are a closed standard descriptor or a small file-size limit. Tests need to be able to give the child extra environment variables and to set up its standard descriptors themselves.

Today HeadlessFixture::Start builds the environment from the system bus, state home or HOME, and then always constructs ChildProcess with errorFile and outputFile. A test has no way to add a variable such as MAVREK_TEST_FILE_SIZE_LIMIT, which the child now reads to set RLIMIT_FSIZE before PrepareProcess. It also has no way to start the child with stdout closed or pointed somewhere else. I'll keep this fixture-wide, matching UseHome: a name-to-value map that is merged over the computed environment on every run, plus an optional callback that fills posix_spawn_file_actions_t. When the callback is set, Start uses ChildProcess's new descriptors constructor, and the files are not used as the child's descriptors.

I prefer a raw file-actions callback to a fixed set of options. A test can then open, dup or close each descriptor however it needs to. The header needs functional and map. Because the variables are merged last, one of them can override HOME or the bus address; that seems acceptable. Tests should pin down that the variable reaches the child and that a closed standard descriptor or a file-size limit is reported by the child's output checks.